A process that runs one job at a time pays for fresh page faults on every large block it allocates, and it either holds freed memory or walks the heaps to trim after every job. Such batch processes need allocator tuning that reuses memory within a job. They also need a cheap way to give memory back only when much is held.

Today the header offers only kLargeAllocationBytes, TuneAllocatorForServing and ReturnFreedMemory. The serving tuning sets M_TRIM_THRESHOLD to twice kLargeAllocationBytes and also sets the mmap threshold, so blocks above that threshold are probably mapped and unmapped each time. A job-style process that repeatedly allocates multi-megabyte buffers therefore faults pages in again and again. ReturnFreedMemory always calls malloc_trim(0), which walks the heaps even when little is free. I add a second tuning, TuneAllocatorForJobs. It raises M_MMAP_THRESHOLD to 32 << 20 so blocks up to 32 MiB come from the heaps. It sets M_TRIM_THRESHOLD to the int maximum so nothing is trimmed mid-job. I keep it separate from the serving tuning because the serving profile still wants its own thresholds.

For returning memory I add ReturnFreedMemoryBeyond. It reads mallinfo2().fordblks and trims only when that exceeds kept_bytes. A small job's freed pages then stay for the next job, and the retained free memory is bounded. The comparison is strict, so exactly kept_bytes does not trim. Callers in the job runner probably need updating to use both functions. A test should check that trimming happens above the threshold and not at or below it.